The document mode of the command line is still built around one Braille system. Both the plain and the parallel runs take the Kantenji translator and a code page 932 codec directly, and they carry that translator's own state from line to line. The rest of the tool is moving to a general conversion pipeline that works for any Braille system. Documents should convert the same way, with the same output, for whichever system is chosen. Threads that translate blocks need stacks large enough for the deepest conversion the pipeline allows. Tests should be able to prove that blocks begun in the wrong state are still written correctly.

Right now `DocumentRun` is built from a `Translator&`, a `Codec&` and a width. `ParallelDocumentRun` takes the `Tables`, the `Codec`, the width, the job count and the block size. It keeps the main thread's codec only to format reports, and it holds a `DocumentText`. Each `Worker` opens its own codec and translator from the tables. The state that crosses line ends is a `CarriedState`, which is the Kantenji translator's. The header also declares two report formatters, one for an unconvertible character and one for a conversion error, and the codec is there so the second one can turn captions into UTF-8. All of this assumes one system and one encoding.

The pipeline already hands out a `TextConverter` from a `SystemData`, and its state is a `SystemState`. So I want the plain run to take a converter and a width. The parallel run should take the `SystemData` and build one converter per worker with `newConverter()`. That removes the codec, the `DocumentText` and the tables from this file. The two report formatters give way to a single report type written by `documentReport`. `Block::end`, `LineMark::before` and `trueState_` all become `SystemState`. The `Codec` and `Diagnostic` forward declarations go. The includes switch from the engine and text headers to the convert ones.

Threads are the part I have to think about. `std::thread` gives me no way to set a stack size, and a converter working deep in a long line can need more stack than the default. The limits header is where that bound belongs. So I'll start workers with pthreads, using an attribute whose stack size is `limits::kWorkerStackBytes`. Under address or thread sanitizers I'll use four times that, because their frames are larger. A static `startWorker` trampoline needs a stable pointer to the run and its worker. I'll keep those in a `starts_` vector that I reserve before creating any thread, so its elements never move. The class comment promises that when the system gives fewer threads, the ones it gives do the work. So a failed `pthread_create` must stop the loop, not throw the way a `std::system_error` from `std::thread` would. The destructor then joins only the threads that actually started.

Blocks are translated speculatively in an assumed starting state and put right once the true state of the block before is known. Today that guess is always the default, and most lines end outside capitals, quotations and passages, so the correction path is rarely taken. I'll keep a fresh converter's state as the default. I'll also give the run a way to set the assumed state, tracked by `assumed_` and `assumedSet_`, so a test can force a wrong guess on every block.

Elsewhere, the CLI's window-mode converter and `DocumentRun.cpp` move to `TextConverter` and `Report`. The worker's report capture becomes a plain `LineReport` of line and report. The call sites that build these runs need updating, and the stack limit still needs a look to confirm it is defined in the convert limits.

The tests should build `SystemData` for Kantenji once per suite and run both modes from it. The existing check that states really do carry from line to line stays, now comparing against `SystemState{CarriedState{}}`. A new test sets each carried flag alone, and then all of them, as the assumed state. It then requires the parallel output and reports to match the single-job run byte for byte, across several job counts and block sizes.